Several script-visible behaviours differ from the real player. getBounds boxes rectangles again at each nesting level, so a rotated clip inside a rotated clip reports bounds that are too large. attachMovie can find a linkage name before its movie's timeline reaches the frame that exports it. getInstanceAtDepth returns an attached bitmap as though it were a clip. Movies that measure or build content through these calls behave wrongly.

Today localBounds recurses through children and maps each child's rectangle by its matrix, then unites the results. A rotation inside a rotation therefore takes the box of a box, which inflates the result. The fix is a boundsIn variant that carries the whole accumulated transform down to each shape, so each rectangle is mapped only once. At every level the matrix goes through inWholeTwips: translation rounded to twips, scale and skew in 16.16 fixed point, because that is how the player stores them. localBounds becomes boundsIn with the identity. Empty rectangles have to stay empty after mapping, and the morph-shape case needs the same mapping. A test should nest two rotated clips and check getBounds against the tighter box.

For attachMovie, exports depend on how far the movie's root timeline has got. I'm adding furthestFrame to Instance and updating it in queueInitActions. exported() walks up to the root, or to the movie root of a loaded movie, and passes that frame to the index. The index's exported probably has to take the frame as a parameter, and that still needs a check. I'm also adding an isBitmap flag so that getInstanceAtDepth answers with the holding clip, as it already does for shapes. Tests: attachMovie of a late-exported symbol on frame 0, and a depth lookup on an attached bitmap.